The Qt dialogs backend can only show a plain message box. When the app needs to tell the user about several items at once, such as a list of files or errors, there is no good way to present them, and cramming them into the message text gets unreadable for long lists. We need a message dialog that shows a title, text, icon and a scrollable list of entries.

Right now QtDialogs::message builds a QMessageBox, adds the requested buttons, picks a default, runs exec and maps the clicked button back to a Dialogs::Button. Everything has to fit in message.text. A QMessageBox has no proper place for an arbitrary-length list, and detailed text is hidden behind a toggle, so I want a separate box type that shows the entries in a list widget. It goes in its own header, ListedBox.h, next to the other dialog helpers, and is built from parent, title, text, the entries and the icon resolved through iconOf.

The new QtDialogs::listed mirrors message: it holds an ArrowWhileAsked guard so the cursor stays usable during the modal exec, and it takes a Message for title, text and icon. It is informational only, so I ignore message.buttons and always return Button::Ok instead of rebuilding the button mapping. The declaration has to go into the QtDialogs header, and probably into the Dialogs interface if callers reach it through that. A test should check that title, text and every entry show up, that an empty list still opens, and that the result is Ok. I also re-wrap the long default-button condition in message, with no change in behaviour.